The high-score code and its tests repeat the same bare numbers everywhere. The name field sits at row 23, column 5, with prompt colour 4, length 10 and field colour 32. The table has 10 places, held in arrays of 11. The table screen has its own row, column and colour numbers. A reader cannot tell what a given 10 or 23 stands for, and a layout tweak means hunting down every copy across the game code, the fuzzers and the tests. I want each of these values defined once, under a meaningful name, and every user, tests included, to refer to it.

Today the new-high-score step calls MoveCursor(23, 5) and then InputField(">", 4, 10, 32). The name-entry fuzzer and the input-field tests repeat that exact call by hand. EnterNewHighScore sizes its level and lines arrays as 11, compares against HighScoreScore[10], and loops up to 10. The tables header declares HighScoreName[11] and HighScoreScore[11] with a comment saying "places 1..10". ShowHighScores picks heading and column positions with further literals such as 10, 3, 13, 24 and 31, plus colours 14, 4, 7, 8 and 9. Nothing ties the tests' 23 or 32 to the production code's. They agree only because someone copied them.

I'll put the place count next to the table declarations in the tables header, since the array bounds live there. I'll size the arrays as that count plus one, because place 0 is unused and indexing runs 1..N. The screen positions and colours go into a small layout header under scores, covering the name field's row, column, length and colours and the table's heading row, first row, columns and colours. Keeping layout separate from the scores API means a caller that only needs coordinates does not pull in behaviour. The game-side well already has a layout header of its own, so this follows the same shape.

In this test file, the name-field helper and the cursor test should call the field exactly as EnterNewHighScore does, through the named values. The assertions read those same names. The prompt cell's colour is checked at the field's row and column. The far cell, at column plus length, is the same column 15 as before, since 5 plus 10 is 15. The "nothing spills" checks become the rows just above and below the field rather than literal 22 and 24. The qualification test's "screen stays cleared" row and its "place below the last" guard also take the names. SavedScores sizes its buffers from the place count, and builds the returned vector from one past the start of HighScoreScore to its end. The count then follows the array's declared size instead of a hard-coded pointer offset of 11.

Some literals in the tests deliberately stay. These are the expected text "    >", the cursor column 11, and the block count. They state what the screen must actually look like, so they still pin the rendered output rather than just echoing the constants back. If the layout ever moves, those checks should fail and be updated on purpose. The Level bound of 10 in the fuzzer is a different quantity from the place count, so it keeps its own literal.

Edge cases to keep in mind include the strict comparison in qualification: equalling the last place still does not qualify. The comment should say "last place" rather than "place 10". The insertion loop stops at the last place, so a place is always found once qualification passes. The fuzzer's name.size() check compares against the length constant. I'll make sure the constant's type does not provoke a signed/unsigned warning there.

Other users need the same treatment. These are the high-score fuzzer's Table struct and its 1..10 loops, the fuzzer for name entry followed by play, and the table screen's row formula, which becomes first row plus place minus one. Since this is meant as a pure renaming, the existing tests should pass unchanged in outcome. Screen rows, colours, the stored file format and the insertion order should all come out identical. Any failure means a constant was given the wrong value.